When an input file holds a double field (E, Ko, a combination factor) that is out of range, the error quotes the number as the program read it, not as the file holds it. For example, "1e309" shows up as the largest double. Combination-factor errors also don't say which combination is wrong. The message should quote the file's own text and name the combination, so users can find and fix the entry.

Right now readDouble hands readChecked a lambda that calls in_.readDouble(). The value is parsed before any rule runs, so by the time require reports a failed PlaneValueCheck, only the converted double is left. An entry like "1e309" probably parses to the largest finite double, and the message prints that, which is not a number the file contains. The fix is to record in_.lineNumber() first, read the raw item with readItem, and parse it with platform::textfile::parseNumberItem. If that fails, I throw TextFileError with Kind::BadNumber, the file name, the line and the item. If it succeeds, I wrap the rule's result in QuotingTyped together with the item, so the message quotes the original text. Going through readChecked would lose the text, so readDouble skips it. readSingle also goes through the rule and may need the same treatment later, but I leave it alone here.

The combination-factor loop also passes Turkish and English labels ("N. kombinasyon" / "combination N"), so the error names which combination is wrong. Tests should check that an out-of-range "1e309" is quoted literally, that non-numeric text is reported as BadNumber on the right line, and that the combination number appears in the message.